Registering a delivery today only checks the receipt. It never checks that the statement's delivery file exists and still matches the statement. A delivery can be recorded for a statement that was never generated, or that was changed after generation. The delivery dialog should refuse or ask before recording in those cases.

The delivery dialog, frmEntrega, holds the database, the user interface and the statement number. In cmdOk_Click it calls delivery::RegistraEntrega with only those and the receipt. The register function therefore cannot look at the generated file on disk: it has no idea where the program folder is. The check I want needs the folder. It compares the file in Arquivos/ against what the statement would produce now, and tells apart a file that is missing, outdated, up to date, or generated before generation versions were recorded.

So I pass the program folder into the dialog as a new constructor parameter, stored as pasta_, and forward it to RegistraEntrega. This is better than having the dialog work out the folder itself, because the main window already owns programa_.pasta and hands that to backup the same way. Every place that builds frmEntrega, probably just the selector callback in the main window, has to pass programa_.pasta. Tests should pin down that a missing or stale file blocks registration, and that declining the prompt for an unversioned file records nothing.